The mail check page builds its HTML with a separate, mail-only set of text helpers, so mail headers and bodies are not treated the same way as text elsewhere in the program. Values that go inside HTML attributes, such as the Return-Path in the sender's mailto link and the checkbox name for a message, are escaped with the ordinary text routine and not as attribute values. I want the page to use the program's shared escaping and text-to-HTML conversion. A subject, sender, date or body containing markup should show as plain text. It should never become a link or a new list item.

Right now MailLine takes the From, Subject and Date headers and passes each through an unqualified EscapeText from the mail page helper header. The Return-Path goes through the same call, and the result is placed inside both a title attribute and an href. The checkbox name built by MailBoxName also goes through EscapeText and then into a quoted name attribute. The body, after the charset fixup, goes through BodyToHtml. RenderMails escapes the server's reply text with the same EscapeText on the greeting, user and password error lines. So one family of helpers, local to the mail code, decides how untrusted mail text reaches the page.

The trouble is that text content and attribute values have different needs, and the mail helpers treat them the same. The webmail code has its own copies too: TextOfHtml, AbsoluteLink, HrefValue and BeginsWithNoCase. Those duplicate what the rest of the program probably already does for news pages. I would rather not maintain two sets of neutralising rules. I will move this file to the shared routines. Text content will use news::EscapeText. The mailto path and the checkbox name will use news::EscapeAttribute. The body will go through news::NahradZahtml, which is probably the converter the news pages already use. I will write the names fully qualified, so nothing quietly resolves to a leftover helper inside news::mail. The reply text in the error branches gets news::EscapeText as well.

I could patch the mail-only helpers so they escape quotes too. That would keep the duplication, though, and the webmail code would still carry its own link handling. Replacing the include of the mail page helpers with the shared headers is cleaner. The other users of that header, such as the webmail file, need the same switch, including its OpenInBrowserLink attribute. After that, the old helper header can probably be retired, but any remaining includers need a check first.

Some edge cases need care. A subject can hold an encoded word followed by a raw anchor with a dravolin: href. It must come out as text and must not act as a clickable link. A multipart body can contain lines like "<li>not a new mail", a leading ".hidden dot", or "-ERR" text. These must stay inside the one message's item and must not start a new one. A Return-Path that is empty after its angle brackets are stripped still gets no link, and a missing header still shows "?". The "<li>" and "\r\n" framing around each message and the checkbox only for a parsed size keep their current behaviour.

A test should drive a full check against a loopback POP3 server using such mails, split across packet boundaries. It should assert that the page has exactly one list item per message. The markup in subjects and bodies should appear escaped, and the mailto and checkbox attributes should hold the escaped values. The logged dialogue and status lines should still be recorded as before.